Copying a folder to a new destination builds it right where it will end up, so a copy that fails or is killed partway leaves a half-filled folder under the real name. A new folder should appear at its destination complete or not at all. It should never take the place of something that appeared there in the meantime. Leftovers from an interrupted run, including whole folders, should be cleaned up the next time the copy runs in that folder.

Today a folder is made in place with `makeFolder`, and each file inside goes through `stageFile`: a temporary file beside the destination, then a rename. That protects single files but not the tree, because the half-built folder already sits under its final name. The temporary naming is also written out several times: in `createTemporaryFile` and `keptName` on Windows, and in `createTemporary` on POSIX. `removeStaleTemporaries` deliberately leaves folders alone. So I will build a new folder under a name from one shared `temporaryName`, then move it into place with a single rename in `placeFolder`. That rename must not replace anything. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and fall back to an `lstat` check plus `rename` where it is unsupported. On Windows I use `MoveFileExW` without the replace flag.

Files inside the private folder need no staging or kept copy, so `writeNewFile` writes them directly. Its fill, owner and mode logic becomes a `fillNewFile` helper shared with `stageFile`. If something fails, `removeTree` deletes the staged tree. It must remove links without following them, and on POSIX it has to make read-only folders writable first. `removeStaleTemporaries` must now remove whole temporary folders too. Windows `keptName` used a "-kept-" infix, so I still need to check what names the kept files get now. Tests should cover: a failed copy leaves no destination folder; a destination created meanwhile gives an error and is not overwritten; stale temporary trees with read-only subfolders and links are removed while other names stay untouched.